When a bookmark is picked from the bookmark list and jumped to, "Goto next bookmark" ignores that choice and carries on from whatever bookmark was current before. It should carry on from the chosen bookmark, so that stepping through bookmarks follows on from where the user just went.

The list command (1143) calls ChooseBookmark and passes BookmarkAt of the result to GoToBookmark, but nothing updates g_current. NextBookmark probably advances from g_current, so after a jump from the list the next step is relative to the old position. I want a small exported function that makes a given index current, with the same range check DeleteBookmark uses, so a cancelled or out-of-range choice leaves g_current untouched. The 1143 handler then calls it before GoToBookmark. I am not folding this into GoToBookmark, because that also takes the pointer from NextBookmark, and it has no index to work with. The 1145 handler also uses ChooseBookmark and still needs a look.

For the test, I extend the label test. It adds a second bookmark on line 1, so index 0 is now the newest and the line-2 mark is at index 1. It selects index 1 and expects NextBookmark to return BookmarkAt(0). That pins down that "next" moves on from the chosen bookmark.